In the print preview window, Page Up, Page Down and the mouse wheel do nothing useful, and there is no keyboard shortcut for printing. The keys and the wheel should scroll through the report and carry on across page boundaries into the next or previous page, so a long listing can be read without clicking the scroll bar and page buttons. Ctrl+P should print.

Right now the preview shows one page at a time. It has a vertical scroll bar ScrollV, a current page PrvPage and a last page PrvLastPage. The eventFilter only intercepts some keys in the page and zoom boxes, so Page Up/Down and the wheel never move the report. I want one routine that scrolls by a given amount. If it is already at the scroll maximum and moving down, it goes to the next page at value 0. If it is at the minimum and moving up, it goes to the previous page at the maximum. It does nothing past the first or last page. Page keys use pageStep, the wheel uses three singleSteps per notch.

I'm not relying on the scroll bar's own handling, because that would stop at a page edge. The keys also have to work while focus is in TxtPage or the zoom combo, so the filter calls the same check. Touchpads send small wheel deltas, so I'll keep a remainder and only move in whole notches. Only plain (or keypad) presses count, so modifier combos pass on untouched. Ctrl+P just becomes QKeySequence::Print on MnuImprimir. A test should check the number of Page Down presses needed to reach page 2, the scroll value after each page turn, the wheel crossing page edges in both directions, that the zoom stays the same, and that Ctrl+P prints.